A binary property list a few hundred bytes long can refer to one array again and again across a few levels of nesting. The library copies the value at every reference, so converting such a file with plutil, or opening it in the store, tries to build millions or billions of values and runs away in memory and time. Such files should be refused up front with a clear "left unchanged" message, leaving the file's bytes untouched. Files that share values the way an ordinary writer does must still convert.

BinaryRefusal already walks the binary object graph without recursion before the library sees it. It uses a state per object (not seen, on the path, done), and it records each finished container's height so it can refuse nesting beyond kMaxDepth. Each leaf is examined once however many containers point to it. The walk tracks structure and depth only. It never counts how many values the library will materialise. Because the library copies a shared value at each reference, a chain of arrays that each refer many times to the next one multiplies. Five levels with a fan of 40 come to about 2.6 million texts in roughly 230 bytes.

I want to count expanded values alongside height. I'll do it per object, memoised the same way height is, so the walk stays linear in the object graph. Each frame gets a running total starting at 1 for the container itself. A leaf reference adds one. A reference to a finished container adds that container's stored total. I'll saturate by clamping each child's contribution to the limit, and I'll refuse as soon as a frame's total exceeds it, so nothing overflows. The limit is the larger of the file's size in bytes and a floor of 2^20. Without shared containers every reference costs at least a byte, so an honest file never holds more values than bytes. The floor gives small files that share legitimately some room.

Edge cases: a text referenced from 2000 places has to pass. That case is 2000 leaf references and stays well under the floor. So does an array holding 200 references to a 200-element array. The new refusal needs a message that says "left unchanged", like the others, and the comment above BinaryRefusal should mention the new rule. When a container finishes, its total has to be stored into values[] so later references reuse it.

The test builds the bomb with a small helper. It should check that plutil -convert to both xml1 and binary1 exits with 1 under a timeout, that the output mentions "left unchanged", and that the file's bytes are unchanged with no stray temp files. It should also check that opening the file as a plist reports an error and gives an empty root. Finally, both shared-but-legitimate shapes should convert to xml1 successfully.